Today, when a lookup dialog behind a "?" button cannot open its data, the screen treats that the same as the user choosing nothing: it writes an empty value into the record being edited and wipes the field. A failed dialog should leave the record untouched. Only a real choice, including a deliberate empty one, should be written.

This header declares a protected writeChosen(field, value) helper, alongside a free writeChosen(TableCursor&, field, value) elsewhere. Both take a plain QVariant and write it whenever the cursor is editing. A null QVariant already means "nothing was chosen", and that empty value is written on purpose. So a dialog that fails to open its data has no way to say "no answer". I could use a special sentinel QVariant, but that would mix with real values. std::optional<QVariant> keeps the two cases apart: nullopt means the dialog gave no answer, and an engaged empty value still clears the field. The list routine in RecordScreen gets the same treatment through its ListAnswer type.

I'm changing this declaration and its comment to take std::optional<QVariant> and adding <optional>. The implementation behind it probably needs to guard on the optional the way the free function does, and that still needs a look. Lookups that return a plain QVariant convert implicitly, so callers keep compiling.

Tests should cover three cases. Nullopt writes nothing even while the record is being edited. An engaged empty QVariant still writes the empty value. Nothing is written when the cursor is not editing.